Files whose names are not valid text, or that sit in a folder whose name is not, can be listed but not acted on. Their decoded path does not turn back into the bytes on disk, so renaming such an entry, or moving it into the Trash, fails or reaches the wrong thing. Those entries should be found by their real on-disk names and handled like any other. When two entries read the same once decoded, nothing should be acted on. The Trash batch also needs to record exactly which file a record belongs to, using a file it already holds open.

Today `identity(path)` does everything in one go. It statx's the path without following links and fills device, inode and birth time. For regular files and folders it then opens the path with O_NONBLOCK and O_NOFOLLOW, asks FS_IOC_GETVERSION for the generation, and closes it by hand. `renameNoReplace` takes two QStrings, checks they can be encoded, then encodes them and calls renameat2 with RENAME_NOREPLACE, falling back when the flag gets EINVAL. Both only ever see a path as text, and text is the problem. `QFile::decodeName` is lossy for names that are not valid in the locale, so encoding the decoded string again does not give the original bytes back.

For entries like that I want a way back from the decoded path to the native bytes. Re-encoding cannot do it. What works is reading the parent folder by its bytes and picking the entry whose decoded name matches. `undecodedEntry` cleans the path and splits off the last component. It resolves the parent the same way when `isUndecodedName` says the parent is itself undecoded, and otherwise encodes the parent normally, so nested bad folders work through recursion. It then scans the folder with readdir. If two raw names decode to the same string, I cannot know which one the user meant, so I return nothing rather than guess. The same goes for a path with no slash, an empty last component, a parent that cannot be opened, or no match at all. When the parent is the root, the folder is "/", and I avoid joining with a doubled slash.

Once I have the bytes, renaming has to take them as they are. So `renameNoReplace` splits: the QString version keeps its encoding check and hands off to a new QByteArray version that holds the renameat2 call, the EINVAL fallback and the errno reporting unchanged. Callers that already hold native bytes can call the byte version directly.

The Trash journal needs the identity of a file it has open, not of whatever a path names at that moment. I pull the filling of FileIdentity out into an `identityFrom(statx, fd)` helper in an anonymous namespace. It reads the generation through the given descriptor, or skips that when the descriptor is -1. `identity(int fd)` statx's the descriptor with an empty path and AT_EMPTY_PATH, then reads the generation through that same descriptor, so both come from one file. `identity(path)` keeps its current behaviour. It still does not open anything that is not a regular file or folder, so there is still no FIFO wait and no device open. Its descriptor now lives in an `Fd` so it is closed on every return. If the open fails, the generation simply stays unset, as before.

The other code that uses these still needs checking: the Trash code that writes and sweeps journals, and anywhere that renames or trashes entries currently flagged as undecoded, should go through `undecodedEntry` and the byte rename. I also need to include QDir for `cleanPath`.

Tests should pin down a few things. `undecodedEntry` should return the exact raw bytes for an invalid name in a plain folder, and for a file inside an invalid folder, which exercises the recursion. It should return nothing for a missing entry and for a bare name with no slash. `identity(fd)` should equal `identity(path)` for the same file. The byte `renameNoReplace` should move an undecodable entry and still refuse an existing target. Test helpers that create files and folders by raw name and list a folder's raw names would make all of this easy to write.